Two picture test files each keep their own private helper that builds the expected image independently of the painter. The helper fills an RGB32 image with a background colour and draws the picture onto it, scaled smoothly to a given size. In one file it is called resampled and in the other fullyScaled, and the bodies are nearly identical. Keeping two copies invites drift: if one copy changes how it smooths or fills, the two sets of tests would quietly compare against different references. I want a single shared definition of this reference that both files use, with no change to what the tests check.

The device-resolution test file has resampled(picture, size, background). It makes a QImage of Format_RGB32 at the given size, fills it with the background, and draws the picture across the whole rect with SmoothPixmapTransform on. The picture-edge test file has fullyScaled(picture, fitted, background), and its body is the same. Both act as the oracle for what the painter should produce. The scaled-at-device-size test, the vector-page embedding check and the edge-case clipping tests all compare painter output against them, pixel by pixel or one pixel at a time. Since they define the expected values, any difference between the two copies would make the two sets of tests disagree about correctness.

I will move the helper into a shared header under tests/support, next to recording_messages.h, and call it smoothlyResampled. Keeping the arguments in the order (picture, size, background) means each call site only changes its name. That includes the device-resolution call that builds its background by swapping the bytes of c.background. I considered keeping one file's copy and including that file from the other, but a test translation unit is not a sensible thing to include. A function that is not inline or static in a header would also clash when the two test files are linked together, so the shared helper has to be declared inline or live in a support source file. The build probably needs a look if a new source file is added.

The body must stay exactly as it is: RGB32, fill first, then a smooth draw into the full QRectF. The vector-page test compares with EXPECT_EQ after converting the painter output to RGB32, so any change in format or filtering would break that equality. No new test is needed. What shows this is right is that every existing comparison still passes unchanged in both files.